The platform layer's device interface reaches up into the PDF page farm, the PostScript job and the print queue. Because of that, the platform layer cannot be built or reused without the PDF and PostScript output code. Device creation should not name any particular output format. A print job's file should be made by whichever output asks for it, and the PostScript output should build its own device and hand it to a context. The print queue should stand as a module of its own. Printing to a file or a printer queue must behave as it does today.

Today the device header includes the PDF page farm, the PostScript job and the print queue headers. It declares MakePdfFarmDevice, which takes PdfPageFarm::Settings, and MakePrintQueueDevice with the same settings. It also declares MakePostScriptDevice, which takes PostScriptJobSettings. The PainterDevice builds a PdfPageFarm itself, with std::make_unique, the first time it needs one. So the platform layer knows about each concrete output, and nothing sits above it.

I want the painter device to depend only on an abstract page file, declared in page_file.h. That header gives a PageFileSettings struct and a PageFileMaker factory that the caller passes down. MakePdfFarmDevice becomes MakePageFileDevice, which takes the settings and the maker. MakePrintQueueDevice takes the maker too. Dc::ForPrintJob gains a maker parameter, and the PDF print job supplies its farm through it.

For PostScript, a factory parameter would still leave the platform naming the PostScript format. It is simpler to drop MakePostScriptDevice and add Dc::ForOutput, which wraps any DcDevice that the output builds for itself. ForOutput returns null when it is given a null device. The print queue include moves to printqueue/print_queue.h, and the comments that point at file paths need updating to match.

The null maker is an edge case. When it opens the file, PainterDevice has to treat a missing maker, or a maker that returns null, as a failure. It then reports kErrGeneralFailure and does not dereference anything. Every caller of ForPrintJob and of the old PostScript entry point needs a look so that each one passes a maker or builds its own device.

Tests should pin down three things. Printing to a file still writes the PDF only when the output is flushed. A queued job still reaches the queue only when it is whole. A null maker makes the flush fail cleanly and leaves no file behind.